The test helpers that produce a small PNG and a small JPEG for the artwork and cover-stream decoder tests are fragile. They look up encoders by name, paint a gradient that depends on pixel-format descriptor arithmetic, fill only the visible part of each row, and accept only the first packet the encoder returns. The bytes they produce should be simple and repeatable for any size. All of the encoder's output should be kept. The helpers should have clearer names and take an explicit width and height with no defaults, so each test states the size it wants.

Right now `encodeImage` looks up an encoder by name, "png" or "mjpeg", and opens it with a fixed time base. It allocates a frame and paints a gradient. For each plane it computes a byte width and a row count. RGB24 gets `width * 3` columns. The chroma planes of YUVJ420P get `AV_CEIL_RSHIFT` of the size using the `AVPixFmtDescriptor` shifts. After that it sends the frame, sends a flush, and calls `avcodec_receive_packet` once. Whatever is in that one packet becomes the image.

I see two weak points. The fill writes only the visible width of each row, so any bytes between that width and `linesize` stay as `av_frame_get_buffer` left them. An encoder that works in blocks, as MJPEG probably does, may read past the visible width when the size is not block-aligned. The output could then depend on leftover memory. That matters because the tests compare the picture against a second call to the helper, byte for byte. The second weak point is that taking only the first packet assumes the encoder emits exactly one. The gradient itself is also more than the tests need, since nothing inspects the pixel values. It pulls in `pixdesc.h` only to work out chroma shifts.

My plan is to fill every byte of every row up to `linesize` with one grey value. Plane 0 and RGB24 get `height` rows, and the chroma planes get `(height + 1) / 2` rows. This is deterministic regardless of padding, and it drops the descriptor dependency. I will look encoders up by `AV_CODEC_ID_PNG` and `AV_CODEC_ID_MJPEG`, not by string name, and set `frame->pts = 0`. After the flush I will keep calling `avcodec_receive_packet` until it stops returning 0, appending each packet and unreferencing it. If nothing comes out, the helper throws.

I also considered keeping the gradient and only widening the fill to `linesize`. That would fix the determinism problem but keep the format-specific arithmetic, which buys nothing here. For cleanup I will hoist the three deleters into named lambdas and use `decltype` for the `unique_ptr` types. All the resources are then allocated up front and freed on every throw path.

The public names change too, to `makePng` and `makeJpeg`. Their header comment now says the pictures are grey and made with libavcodec's encoders. The default 16×16 arguments go away, so every call site has to pass a size. In the decoder tests that means `VideoFirstFileDecodesItsAudio`, `ArtworkAndDsdTags` and `EncodedFixtureFiles`. Each call there becomes `makeJpeg(16, 16)` or `makePng(16, 16)`, which keeps the sizes they had before. Other users of the old names probably exist elsewhere in the test tree and still need a look so the build does not break. The return values of `avcodec_send_frame` are no longer checked one by one. A failed send should leave nothing to receive, so the empty-output check is the single place that reports it.

The existing artwork tests already pin down the main property: two calls with the same size give identical bytes, and those bytes round-trip through the FLAC PICTURE block and the MP3 APIC. A useful extra check would build each picture at a size that is not a multiple of 16 and call the helper twice, expecting equal output. It could also check that the PNG starts with its signature and the JPEG with its start-of-image marker. That would show the whole encoder output is kept, not just a fragment.